The generation tests build their own runs. They construct SiteGeneration or ProjectUpdate directly, call prepare and generate, and read a box text. The window and the command line go through a different path: the style load, prepared runs, closing boxes and the lines shown earlier. Tests should run a site the way real callers do, so they check real behaviour.

Today the stop test loads the style itself and constructs a SiteGeneration with `lines` swapped for a custom sink. It sets the clock and the stop flag, calls prepare, asserts that inputs came back, then calls generate and checks that `boxText` is empty. The shared fixture's generate and update helpers also construct the old classes, as do the helpers in the episode-facts tests. None of this matches how the session now prepares a SiteRun, which says any refusal text and shows the closing box. So the tests exercise a path that nothing else uses.

I'm giving the fixture one runSite entry point that mirrors the session. It takes an optional row, a setUp hook for things like episode facts, an alternate sink and a stop flag. This test then becomes a single call that passes its stopping sink and the atomic flag, with no row for the whole site. The outcome carries an optional box instead of box text, so the check becomes that no box is present. The test should still pin down that the run stopped and did not succeed, that no messages were shown, that 乙's page exists and that 丙's page does not.